When the game cannot write a player's files (the quest save, a new player's folder, the high-score and best-time tables), it fails silently today. The player carries on believing progress was kept and finds it gone later. A failed profile creation even quietly selects another player. The player should be told in a message box which kind of data was not saved and which folder it should have gone to. Several failures close together should appear in one box, and the typed new-player name should stay so OK can be tried again.

Today every save path ignores the result. SubmitHighScore calls Scores.Save() and then offers the row as a new high score anyway. RecordLevelResults saves the best times and scores the same way. ConfirmNewProfile has a bad fallback when CreateProfile fails. With profiles already present, it selects row 0 and carries on as if nothing happened. Only an empty list gets a log line. The screens manager already has ShowMessageBox with purposes and button sets. So the natural place to report failures is one method on CScreensManager, TellNotSaved(what, gamePath).

TellNotSaved resolves the game path through os::ResolveUserPath. It takes the folder part before the last slash, or the whole path if there is no slash, and logs the full target. It builds a note from a string-table entry chosen by kTxtNotSavedFirst plus the ENotSaved index, followed by the folder. One save-and-quit can fail for the quest and for the scores in the same frame. For that case I keep the open text in NotSavedText and append new notes while the box still has the kPurposeNotSaved purpose. I skip a note that is already there, so repeated failures of one kind to one folder don't repeat. If the box was showing some other purpose, the text starts fresh. AnswerMessageBox clears the text and fades the box out on OK. On the profile side, a failed create reports the folder it would have used and returns 0 so the name stays typed. SubmitHighScore drops HighScoreRow to -1 when the save fails.

A test should make the user folder unwritable by replacing it with a plain file. It should then check three things. After save-and-quit, exactly one box appears, with the quest note and the scores note each followed by its folder. No file that was saved earlier changes. New Player reports the failure and keeps the form open.